The main window class exposes a scattered set of loose accessors for picture density, face decoding, the pair-count menu and the play-by-ear actions. The tests should instead reach each concern through one grouped object per concern, so that ownership stays clear and the window class shrinks.

Right now the tests read the picture density through `w.pictureRatio()`, both when checking the robot icon on the mode button and after `RedrawAtRatio(2)`. Other test files do the same kind of thing with `setFaceDecoder`, `pendingFace`, `faceLoader`, `pairCountMenu` and `playByEarAction`. These flat accessors tie the tests to the window's internals. The face-related state (ratio, decoder, pending face, loader) probably belongs together behind `faces()`. In the same way, the pair-count state goes behind `pairCount()` and the ear-guide actions behind `earGuide()`.

In this file I only need to switch the two density reads to `w.faces().ratio()`. What is checked stays the same: the pixmap is rendered at that ratio and compared against the platform picture, and after redrawing at 2 the ratio reads back as 2 under QCOMPARE's fuzzy floating-point comparison. I am not adding a forwarding `pictureRatio()`, because keeping both paths would undercut the grouping. The remaining call sites in other tests, and the window itself, still need a sweep for any leftover use of the old accessors.